The recorded "shotstamp-cli rename …" line does not reproduce the run when pasted into a shell. Arguments containing a single quote come out broken, and other shell-special characters are not quoted at all. The history listing also prints folder paths raw. Both should be quoted correctly.

Today describeRun wraps an argument in single quotes only when it is empty or contains a space, tab, single quote or double quote. It never escapes a quote inside the argument, so a name like O'Brien yields an unterminated string. Characters such as $, *, ; or a newline pass through bare. runHistory prints run.folder as is, which is ambiguous when the path has spaces. Rather than patch the ad-hoc condition in place, I'll move quoting into one shared helper, shellQuoted, in its own header, so describeRun and runHistory quote the same way. I'll keep the piece-by-piece appending and its comment about the GCC 12 false-overlap warning.

The helper needs to handle the empty string, embedded single quotes (probably by closing the quote, adding an escaped quote, then reopening), and probably leave plain words bare so ordinary output stays readable. Any other callers that print paths or commands should be checked too. Tests should cover an empty argument, a plain word, an argument with a space, an argument with an embedded single quote, and a history folder path containing spaces.